The Previous versions restore test on the real vsstest volume only covers the normal case: the system lists both of the volume's shadow copies plus one from another volume, and the match is dated from the drive's catalog. Nothing at the window level checks what a user sees when a copy has gone from the system while the drive's catalog still lists it. In that case the dates can't be matched to copies. The copy that remains should be labelled by number with an unknown date, the status line should say why, and restoring from it should still produce the right file.

Right now the fake platform in this test, ShadowSystem, answers shadowCopyDevices with a fixed list: devices 3, 4 and 5. Only one situation is checked: 3 and 5 belong to V:, 4 belongs to the demo image, and the catalog dates line up with the two copies the system shows. The test asserts two snapshots, a condition cell of "Previous version of" plus the copy-1 creation time, no "Previous versions:" text in the status line, and a restored syslog of 1,247 bytes with the known SHA-256.

The untested situation is a catalog that lists more copies than the system shows. With V:'s copy 5 gone, the catalog still lists 2 copies but only 1 device answers for this volume. There is then no reliable way to say which catalog date belongs to the copy that remains. The user should see that copy numbered rather than dated, "Previous version (shadow copy 1, date unknown)", and the status line should carry a note explaining the gap: "Previous versions: The dates of the shadow copies are unknown (the drive's catalog lists 2 and the system shows 1)". The oldest copy still holds /syslog as record 35, so restoring it must still give the same bytes.

The simplest change is to make the device list a public member of ShadowSystem, listed, defaulting to {3, 4, 5}, and have shadowCopyDevices rebuild its output from it. It must clear the vector first instead of assigning a literal. I'll then turn the test body into a loop over cases, each holding the listed devices, the expected snapshot count, the condition text and the status note. Everything else, from selecting V:, ticking IDC_SNAPSHOTS and searching "syslog" to restoring and checking the file, runs unchanged per case, under SCOPED_TRACE on the condition so a failure shows which case broke.

I could also reach this state through SnapshotSearch's constructor that takes a ShadowProvider directly. Going through the platform is better, though, because it tests what Windows actually hands the program. The window, the job and the status line all see the real path. The provider constructor and its helper takeStores then have no reason to stay. Their body folds back into the Source constructor, which takes stores(), sizes opened_, and moves notes() into warnings_. Whether anything else still calls the provider constructor needs a check before it goes.

Edge cases. An empty note in a case means the status line must not mention "Previous versions:" at all, which keeps the dated case honest. A non-empty note must appear as a substring, since the status line carries other text too. The other volume's copy, device 4, stays listed in both cases, so both also check that it is still left out. Each iteration builds a fresh ShadowSystem, ScopedPlatform and harness, so no state leaks between cases. The output folder comes from the same name both times, so the second restore writes over the first. That's fine since both must produce identical bytes.

Elsewhere, a search-level test on the vsstest image can check that the volume walk and each copy's walk share the progress scale. It should confirm that the volume's walk lands at 33 and that a copy's walk moves the bar past that. It should also confirm that cancelling at 50 leaves the oldest copy unwalked, so record 35 of snapshot 1 never turns up. That covers progress and cancel, which this UI test doesn't touch.